Building a message's marshaling tables does more work than it needs to. For every message it keeps a second, parallel list of attribute entries that tracks the last field seen under each attribute name. That list only matters when defaults are read from the descriptors. When a prebuilt table is passed in, the list is still built and then never used. This cost is paid for every message class at load time. The goal is to skip that work on the prebuilt-table path and leave the resulting attributes and defaults exactly as they are.

Today BuildTables walks `m.fields` and then `m.oneofs` and builds an ordered attribute list. A oneof shows up once, at its first member, and `attribute_index.FindOrAdd` dedupes the names. Alongside that it always reserves and fills `latest`. When a name is first seen, the entry goes into both `m.attributes` and `latest`. When a name repeats, `latest[at]` is overwritten, so it mirrors what FillLazyTables later puts in the keyword table. Each field's AttributeEntry is built up front, even when it will only overwrite `latest`. As far as I can tell, `latest` is read only when defaults come from the descriptors, which is the `table == nullptr` path. I still need to check the rest of the function to confirm nothing under `if (table != nullptr)` touches it.

My plan is a `keep_latest` flag set from `table == nullptr`. It would guard the reserve, both pushes and the overwrite. The entry would be built inside the branch that actually stores it. `m.attributes` gets the same entries in the same order either way. Letting `latest` copy from `m.attributes.back()` is fine because the two are separate vectors. I would rather not split the loop into two functions. The dedup logic is shared, and a flag keeps a single source of truth for the ordering.

The edge cases are fields whose names repeat, and oneof members, which carry a null field pointer and no presence bit. A test should check that `m.attributes` comes out identical with and without a table. It should also check that, on the descriptor-defaults path, a repeated name still resolves to its last field's entry.